The test TagAndMousePointerAreNewValues leaks memory. It reads the Tag property a second time only to check that a new value comes back, and it never frees that second value. Fix it so the test releases every value it reads and stays clean under leak checking.

In TagAndMousePointerAreNewValues, the test reads common_property::Tag, checks the string is "tagged", then calls read a second time inline inside EXPECT_NE to confirm each read hands back a fresh value. Only the first pointer goes to runtime->FreeValue. The second read's result is compared and then thrown away, so the copy it allocated is never freed. A leak checker would probably flag this test.

The fix is to keep the second read in a local, named something like again, and compare it against tag. Then I pass both to FreeValue, cast to const void* just as the first one is. I free them together after the comparison so both pointers are still valid while EXPECT_NE runs. The later read after WriteProperty clears the tag is expected to return 0, so it has nothing to free. The mouse pointer part of the test is worth the same check, since it probably reads new values in the same way. The test should still assert that two reads return different pointers.